Opening a note for editing from the note viewer (Ctrl+E) should give the editor the same things that opening it from a storage list row does: the note's parent and whether it sits on the workroom's first level, its links newest first, and its attachments. Today the editor takes a long row of loose positional values. Each opener has to assemble that row by hand, and it is easy for one path to pass something incomplete or in the wrong order. I want one description of "what the editor is filled with" that every opener hands over the same way.

Right now `ViewModelNoteEdit::fill` takes seven positional arguments plus the optional `ShortenedTexts`: postId, parentId, isOnWorkroomFirstLevel, title, comment, links and files. Every caller spells them out. In this test file that means calls like `fill({}, {}, 1, {}, {}, {}, {})`, where nothing tells the reader which empty brace is the title and which is the parent. Once the note viewer's edit shortcut also has to hand the editor a full set of values, a third copy of that argument row starts to look fragile. Two adjacent `QString`s can be swapped without any complaint from the compiler.

So I'm collapsing the parameters into a single `NoteEditValues` that lives alongside the screen hooks. The view model's header pulls that in, and `fill` becomes `fill(const NoteEditValues &, ShortenedTexts = {})`. The viewer can then emit or record one value for "edit this note", and a test can inspect it field by field. I'm keeping `ShortenedTexts` as a separate argument rather than folding it in. It says how the texts were truncated for display, not what the note is, and defaulting it keeps most callers short.

This test file has to follow the new signature. `fillFromStore` can build the struct with aggregate initialisation in the same order as the old parameters: postId, idParent, isOnWorkroomFirstLevel, title, comment, links, files. That keeps it a direct translation. The ad-hoc new-note calls get a small static helper, `newNote(parentId, title, links)`. It derives isOnWorkroomFirstLevel from whether parentId is empty: 1 for a note on the storage list, 0 under a parent. That matches every existing call exactly. The empty-parent calls passed 1, and the "parent" call passed 0. The limits test needs a starting title of "abc". The link test needs a parent plus one link. Comment and files stay empty in all of them, as they were before.

One edge to watch is the aggregate order in `fillFromStore`. If the struct's field order ever diverges from the listed order, the brace initialiser would silently misassign same-typed fields. Because of that, the helper assigns fields by name. I'd probably prefer that form there too if the struct grows.

The existing tests still cover the behaviour: the undo/redo walk, limit cutting, an empty new note not saving, and a child note saving under its parent with its link. The new guarantee is pinned from the viewer side. After Ctrl+E on a child note that has two links and one file, the handed-over values should carry that note's postId, its parent, isOnWorkroomFirstLevel of 1, the links ordered newest first, and the file with its name intact. The viewer's fixture should also clear links and files between tests so those rows don't leak.